Three tests in the launcher test suite each start the launcher, wait for it to quit, and then check its exit status and code with separate assertions, all written out by hand. When one of these fails, the report names only the single comparison that broke, not how the launcher actually ended. The copies have also started to drift: one waits for the launcher to start and the others do not. I want one shared way to run the launcher to completion, with a failure message that says clearly how it ended, so the three tests stay in step.

Today each of the three launcher tests builds its own QProcess, calls `prepare` on the `Installation` with the session's DBusMock, starts `inst.launcher`, and then asserts step by step. First it checks `waitForFinished(kBound)` with the message "the launcher did not quit". Then it compares `exitStatus()` against `NormalExit` and `exitCode()` against 0. The first test also checks `waitForStarted(kBound)` and the other two skip it. So the same sequence exists three times with a small difference, and a failing QCOMPARE on the status or the code reports only that one value, not the whole picture.

I'll add a const member on `Installation`, `runLauncher(const DBusMock &session)`, that does the whole run and returns a QString. The string is empty when the launcher quit by itself with status 0. Otherwise it describes what happened: "the launcher did not quit" on timeout, or the exit code together with whether it ended by itself or by a signal. Each test then reduces to a QVERIFY2 on `isEmpty()` that prints the description. Returning a description fits Qt Test's model: QVERIFY and QCOMPARE only abort the function they appear in, so a void helper that asserts inside would let the calling test carry on after a failure. The same pattern is probably being used for the settings-list checks elsewhere, so the suite stays consistent.

The separate `waitForStarted` step gets dropped. If the launcher cannot start, `waitForFinished` returns false, so a failed start shows up as "did not quit". The message is less precise for that case, but the test still fails, and the three tests now behave identically. The helper declares its own QProcess and runs it to completion or timeout before returning. The tests never touched the launcher process after it finished, so nothing they relied on is lost.

When the process ends by a signal, `exitCode()` is not meaningful, but the message still prints it next to "by a signal". That is acceptable because the signal part tells the reader what happened. On a timeout the helper returns while the QProcess is still running, and its destructor then kills it, the same as the old locals did when the test aborted.

The assertions that follow stay as they are: the "started" count of 1, the polled "handed over" count, the application pid list, and the copy in this session found by `copyOn`. No new test is needed, since this is a test refactor. What the tests must still pin down is that the launcher quits within `kBound` with a normal exit and code 0. Any other ending should fail with a message that names how it ended.